An ISO image cut off partway through its files' data is scanned as if it were whole. Only truncation within the descriptors or the directory tree is caught today, because the listing reads names alone. Such an image should be refused as damaged, naming the file. A copy that lacks only the 150-sector run-out mkisofs writes at the end should still scan normally.

Today scanImage checks the CD001 descriptor at sector 16 and relies on libarchive for the tree. The opened image's size in sectors is worked out only later, for the UDF stub test. A file whose data runs past the end of a truncated image never trips anything, since only names and metadata are read. The primary descriptor already reports the volume space size, so I can compare it with the real size right after the descriptors are read. I will not read each file's extent, because that costs far more. I move the `sectors` computation up and throw a damagedImage error when sectors + 150 < volume.volumeSectors. The message gives the actual byte count and the byte size the volume claims. The 150-sector allowance covers the mkisofs run-out, which a copy may leave off. The header comment describing refusals needs a sentence on this.

For the test I build an image with a 2 MiB file instead of reusing the small whole.iso, so that a cut at sector 400 lands inside file data. A negative row trims exactly 150 sectors from the end. That case must scan cleanly and list "file big.bin 2097152", while the positive cuts must still produce the "повреждён" message.